voskgrep has two gaps for scripting. First, when a starting folder does not exist it prints nothing about it and still exits 0, so a typo in a path looks the same as "nothing matched". It should name each missing folder on standard error, keep searching the others, and exit with 1. Second, there is no simple way to get just the full path of each found entry. The folder and name come out in separate fields, and names containing ';' make those fields ambiguous. A `--paths` option should print one full path per record and work with `--null`.

Today `main` parses the options, builds a `TFileGrep` from the first positional argument as a ';'-separated folder list and the second as the masks, and prints every string `OnFound` delivers. It always returns 0 once parsing succeeds, and 2 only on a usage error. A starting folder that does not exist simply yields no results. To report it, I check the positional folder list myself after `SetFormatSettings` and before the search. I split on ';', skip empty entries, and test each remaining entry with `QFileInfo::isDir`. Each missing entry gets one stderr line, encoded with `EncodeFileName` like other printed names, and sets the status to 1. The search still runs over the rest, and `main` returns that status at the end. The help text should document 0, 1 and 2.

For full paths, the obvious route would be to tell users to combine `--return` with the folder and name fields themselves. But the grep joins its return values with a delimiter, and a file name can contain that delimiter, so the caller cannot split the fields back apart. I prefer to keep using the grep's own return-value mechanism: when `--paths` is given, set the return values to `rvDir` and `rvFilename` and the delimiter to NUL. A file name never contains NUL, so removing every NUL in `OnFound` leaves folder plus name with nothing ambiguous. This probably relies on the delivered folder ending in '/', which the existing event output suggests it does. The lambda parameter becomes `delivered`, so the counter for `--cancel-after` needs a new name, `deliveredCount`.

A few edge cases need thought. Because `--paths` is applied after option parsing, it overrides any `--return` given alongside it, which is what "full path only" means. With `--events`, the FOUND record also carries the joined path. A folder whose name matches the mask is a found entry too and should come out as a path. Names containing newlines only stay unambiguous when combined with `--null`. An empty folder list entry is not reported as missing.

Tests should pin down the following. A missing folder next to a real one gives exit code 1, the real folder's results on stdout, and exactly one stderr line naming the missing path. A missing folder on its own gives code 1 and empty output. For `--paths`, names with ';' and with a newline, a folder matching the mask, and a link back inside the tree should each print once as full paths. The same case with `--null` should end each record with NUL. `--paths` with `--return size` should still print only the path.